Per-slot graph state lives in a separate global table indexed by slot number. The grid slot code has to reach into the graphs module for that table just to mark a graph absent or to read whether one existed. Graph presence should be kept with the rest of each slot's state, so that slot release and strip removal stay consistent without this extra dependency.

Today ReleaseSlot clears GraphShared::GraphInfo[slot].Present before marking the file info unused and freeing the slot. Remove reads GraphShared::GraphInfo[s].Present into result.hadGraph before it calls ReleaseSlot. Both reach a global array in the graphs module, which is the only reason this file includes graphs/GraphShared.h. My plan is to go through the per-slot workspace instead, using Workspace::get().slot(s).GraphInfo.Present. That holds the graph info inside the slot's own record, and the include can be dropped. I need to confirm this file can still reach Workspace through its other includes. A shim that keeps the old array would leave two sources of truth, so I am not adding one.

Order still matters. hadGraph has to be read before ReleaseSlot clears the flag. Other users of GraphShared::GraphInfo probably need the same switch. Moving frmGrid under graphs/ means updating its includes in other places. A test should check that Remove reports hadGraph correctly and that the slot's GraphInfo.Present is false afterwards.